The plain-text length scan treats any byte from 0xA0 up as printable without checking that it forms a valid UTF-8 character. Malformed sequences are counted as plain text, and a C1 control written as two bytes is split: the run ends on its second byte, in the middle of the character. The run should include only whole, valid characters and should end before any control or invalid byte.

Today plain_length walks a byte table, ends_plain_run, that stops at the zero, the controls other than TAB, DEL, and the raw bytes 0x80 to 0x9F. Bytes 0xA0 to 0xFF pass unchecked. A lone lead byte followed by ASCII, or a truncated sequence, therefore counts as plain. A C1 control encoded as 0xC2 followed by 0x80–0x9F is cut after the 0xC2, so the returned length lands inside a character. A table of single bytes cannot tell these cases apart. I keep the table for the fast ASCII path and make it stop at DEL and at every byte from 0x80 up. At a non-ASCII byte I ask utf8_character_length about it. I stop if it reports 0, or if the character is 0xC2 followed by a byte below 0xA0. Otherwise I skip the whole character and continue.

I pass a four-byte view, which can extend past the terminating zero. This only works if utf8_character_length rejects the character at the first byte that does not fit and never reads beyond it. I need to confirm that, and also that it is declared before plain_length. Tests should cover valid two-, three- and four-byte characters in a run, 0xC2 0xA0 passing, 0xC2 0x80 and 0xC2 0x9F ending the run before the 0xC2, a lone lead byte, and a sequence cut short by the end of the string.